The orphan cleanup scans the library tables, writes a backup set of the orphaned rows, and then deletes them. While it runs, another program using the same SQLite file can add or change rows between the scan and the deletion. When that happens, the backup set no longer matches exactly what was deleted. The backup set must hold precisely the rows removed, so a restore really puts back what the cleanup took. The file copy in the backup must still work while the cleanup runs.

Today clean_orphaned_entries calls scan_libraries straight away. It takes no lock, so nothing ties the rows the scan reads to the rows deleted later. Other connections can write in between. I want the whole span from the fresh scan to the commit to sit under SQLite's write lock. For that I add a virtual begin_write_transaction on Database that does nothing by default, since MySQL already reads the rows it deletes with a locking read in the same transaction. SQLiteDatabase overrides it with BEGIN IMMEDIATE. It skips that when the connection is read-only, because a read-only connection takes no lock and fails at its first change anyway. It also skips it when sqlite3_get_autocommit shows a transaction is already open. ForwardingDatabase must forward the call. When the scan finds no orphans, the cleanup now rolls back so the lock is released.

The catch is backup_to. It runs sqlite3_backup_init with the main connection as the source. The engine copies nothing from a connection that is inside a write transaction, and the cleanup now holds one. Instead, I take the file name from sqlite3_db_filename and open a separate read-only connection to that same file as the source. That reader sees everything committed, which is what the header comment will promise. The reader goes into a Connection so it closes on every path, and an open failure throws engine_error.

Tests should check two things. First, the backup copy succeeds while a write transaction is open. Second, a second connection cannot write between the scan and the commit. The zero-orphan path should also leave the database out of any transaction.